The main window is slow to appear. At startup it builds all four device tabs (presets, advanced settings, firmware, test controller), even though they stay hidden until a device answers and may never be shown. The window should open about as fast as one with only the MIDI tab. The device tabs should appear only once a device responds, or once a firmware check or flash needs them. Closing, loading, connecting, undo, backups and the update check must keep working without them. Separately, a test-controller message sent through a port that was only just opened can be lost, and it should not be.

Right now the constructor calls `buildTabs()` straight after `buildMidiTab()`. That builds the four device pages and wires their buttons. It also creates `UpdateCheck`, `EditTracking` (with its undo buttons in the tab bar) and `FullBackupActions`. `setDeviceTabsVisible` then hides the pages until `onIdentified` shows them. So every start pays for widgets that are often never seen. That cost is what I want to move until a device actually answers.

I can't simply defer everything `buildTabs()` does. `EditTracking` is asked on close, load and connect whether edits would be lost, and its buttons belong in the tab bar from the start. `FullBackupActions::runningChanged` feeds `updateSendControls`, which decides busy state. The download and flash paths probably need `updateCheck_` before any tab exists. So these three objects move into the constructor. The page-specific wiring stays in a build step that returns early when `presets_` already exists, so it can be called from several places safely. At the end of that step it hides the pages and calls `updateSendControls` so the new buttons start in the right state.

The risk is every place that touches `firmware_`, `presets_`, `advanced_` or `testController_` before the build.
- `onIdentified`, `onFirmwareChecked` (past the early flash-start return) and `onFlashFinished` will build first, since each goes on to use `firmware_`.
- The flasher's progress lambda and the download's failure lambda will check `firmware_` for null. Progress can arrive before anything is built, for example when a flash starts from the command line.
- `setDeviceTabsVisible` will return when nothing is built yet.
- `updateSendControls` needs reordering. The connect button, both port lists and the refresh button must keep following the busy state even with no tabs, so those lines sit above the early return. Only the tab buttons and `firmware_->setLinkBusy` sit after it.

The lost first message comes from ports that don't carry data right away after opening, as under JACK. The connect chain and the flasher are being changed to wait for the ports to carry before their first command. The test controller's send has the same gap, because it currently calls `link_.sendShort` directly. I'll give it its own send path. If the selected port is in range and not yet open, it opens the output and waits until the ports carry before sending. Otherwise it sends straight away, as now, and `sendShort` keeps its current behaviour for bad or already-open ports. The deferred send captures a `QPointer` to the form, so a window closed in the meantime sends nothing, and the send still runs inside `guarded` so errors reach the user.

I considered building the tabs on first show, or in the background after the window is up. That still pays the cost on every start and gains little. Building on the first answer matches the fact that the tabs are useless until then, and a device that never answers costs nothing. The header needs to include `TestControllerTab.h` for the message type. The build step becomes public because a test needs it.

The tests should pin down several things:
- The tab widget has a count of 1 at startup.
- The count is still 1 after a connect that finds no device.
- After a successful identify, all tabs are visible.
- Where a test clicks the submit buttons without a device answer, it calls the build step itself, because those buttons don't exist until then.
- With carrying held back, clicking connect opens both ports but sends nothing, keeps the chain running and locks the controls. Releasing the hold lets the burst finish normally.
- A connect aborted while waiting sends nothing when the news that the ports carry arrives late.